When downloading a file named in a front-end reply fails, the call only returns -1. Nothing records why. The cause could be a missing reply field, a field that is not in the host%%user%%password%%path form, a remote path that names no file, a control character in a field, or an error from the FTP server. Support staff see the error code but cannot tell which of these happened. Each of these failures should leave a readable cause in the diagnostics line for the failing call. Where that cause mentions the FTP password, the password must be masked.

Right now `Kvo_DownReplyFile` and `Kvo_FtpGetFile` return -1 from several places and say nothing. `Kvo_FtpGetFile` rejects control characters in the host, user, password or remote path before it talks to the server. It then turns the boolean from `platform::FtpFetchAndDelete` into 0 or -1, so whatever the server answered is lost. The diagnostics header now has `Kvo_NoteCause`, whose notes the error reply that ends the call writes into its one diagnostics line. So what I need to do here is note a cause at each failure point and keep returning the same status.

For FTP I build one prefix naming the host, user, password and file, and run the password through `MaskSecret` so only "***" or an empty string reaches the log. The control-character rejection and the server failure both go after that prefix. To get the server's answer I pass a failure string out of `FtpFetchAndDelete`, which means changing its signature and its implementation. That still needs doing, along with any other callers. I prefer an out-parameter over having the platform layer call `Kvo_NoteCause` itself. That keeps the platform layer free of diagnostics, and the place that already knows the host and user writes the message. In `Kvo_DownReplyFile` I note a missing field by its number, a field that does not split into four sub-fields, and a remote path whose file name is empty, "." or "..". When `Kvo_FtpGetFile` fails I add nothing more, since it has already noted its own cause. The failed sub-field reads stay as they are, because a four-field count should normally make them succeed.

A test should feed in a reply whose download field holds a recognisable password and force the FTP call to fail. It should then check that the diagnostics line names the host and remote path, contains "***", and never contains the password. Smaller cases should cover a missing field, a three-field value, a path ending in "/", and a host containing a newline.